The five HTML space characters (space, tab, line feed, carriage return and form feed) are defined separately in several places. The DOM code has its own wide-character test, the paint code and the HTML input scanner each keep a private copy for narrow characters, and two text writers spell the comparison out inline. Every copy must agree, yet nothing keeps them in step. I want one definition of HTML space shared by the DOM, style, layout, HTML input and markup code, for both narrow and wide text. Behaviour must not change anywhere.

The selector code in this file tests for HTML space in several places. `containsWord` splits a list on it for the `~=` attribute match. `Op::Word` rejects a wanted value that contains it, through `std::none_of`. `SelectorReader::skipSpace` skips over it and the compound reader stops on it. The `:lang` argument has it stripped with `std::erase_if`. All of these call `isHtmlWhiteSpace`, which lives in `platform::dom` next to `textContent` and `collapseWhiteSpace` in the inner-text code. Selector matching therefore depends on inner-text code for nothing more than a character test. Meanwhile `isSpace` in the paint code, `isBlank` in the HTML input scanner, and the inline checks in `PageContainer::split_text` and the markup `TextWriter` repeat the same five characters for `char`.

I could have kept `isHtmlWhiteSpace` in `platform::dom` and made it a template. But the HTML input scanner and `common::markup` should probably not reach into the DOM for this. A low-level header, `platform/text/html_space.h`, with `platform::text::isHtmlSpace`, fits better beside the existing `ascii_case.h`. The new function must accept both `char` and `wchar_t` arguments. It must also work when passed by name to `std::none_of` and `std::erase_if`, so it probably cannot be a plain overload set or template. I need to check that it resolves in those spots. For `char` input, bytes above 0x7F must not match whichever signedness `char` has. I also need to remove the old declaration, probably from `inner_text.h`, and confirm that nothing else still calls `isHtmlWhiteSpace`.

The new definition keeps exactly the old five characters, so every caller should behave as before. Tests should check that each of the five counts as space, and that vertical tab, U+00A0 and high bytes do not. They should also cover `~=` matching across tabs and newlines, `~=` failing when the wanted value contains space, `:lang` stripping surrounding space, and class splitting in the paint code staying the same.